Multithreaded float64 sorting takes the wrong path on uniformly distributed data. For stretches from the comparison cutoff up to the sampled-radix maximum, on machines where the scalar radix beats quicksort, every stretch goes to the sampled MSD sort on ordered integers. That helps clustered-exponent data such as normal and lognormal. For uniform floats, though, the parallel quicksort is faster at around 10^6 elements, both in the C++ timings and against NumPy in the benchmark. The sampled sort should be used only where it actually helps, so uniform inputs stop losing speed.

Today `sort_stretch(f64*, m, workers)` sends any stretch with `m >= kMtF64ComparisonBelow`, `m <= kF64SampledRadixMax` and `scalar_radix_beats_quicksort()` true to the sampled MSD sort through `F64AsI64On`. The comment explains why: the top bits of a float hold the sign and only a few exponents, so the digit steps split badly and the parallel quicksort needs about 20 levels. That is true for normal data, where the sampled sort wins (11.4 against 12.7 ticks at 10^6). It does not hold for uniform data. The quicksort is faster there at 10^6 (12.8 against 13.1), and in the benchmark it runs 1.96 times NumPy's speed against 1.56. So the size gate alone over-selects.

The signal I want is whether the first digit splits the data badly, not how big the stretch is. A `radix_splits_well<Traits>` check probably already serves the radix paths elsewhere. I plan to add `!radix_splits_well<F64KeyOrderTraits>(v, m)` as a final condition, so the sampled sort runs only when the first digit clusters the keys. The check must use key order (totalOrder), the same order the sort produces, so negatives and NaNs bucket the way the integer path sees them. It is evaluated last, so its sampling cost is paid only when all the cheap gates pass. Uniform data at 10^7 gives up a little (15.5 against 14.3), but the 10^6 and benchmark results outweigh that. I should confirm that `radix_splits_well` accepts f64 with that traits type and is cheap enough.

Uniform floats then fall through to the existing branches: the NaN-free float quicksort or the ordered-integer quicksort. I also need to rewrite the comment to state the new selection rule and both sets of numbers. Tests should cover normal, lognormal and uniform inputs at sizes inside and outside the window, including NaNs and signed zeros, and check that the output is correct whichever path runs. They should also pin which path each distribution takes, if a hook for that exists.